When the details panel or an in-place cell editor floats over the tag table, the user cannot resize it with the mouse. It keeps whatever size it opens with, so long values or wide detail content stay cramped or cut off. The user should be able to grab any border of the floating control (right, left, bottom or top), see a size cursor while hovering that border, and drag it to a new size. Clicking the border must not take keyboard focus away from the control being edited.

Today the table class handles column moves, auto-scroll and mouse selection modes. It has nothing for the control that floats over the grid. That control is the details panel while it is shown, or otherwise the open in-place editor. It stays whatever size the code that opens it gives it. The controls are separate widgets, and they have child parts such as an embedded sub-grid. So the table's own mouse handlers never see the events that happen over their edges. For that reason I am installing the table as an application-wide event filter in the constructor and removing it in the destructor. The override of eventFilter sends mouse events over the table, the floating control and its parts to a single handler. Subclassing each editor would be the alternative, but there are several kinds of editor.

I need a way to ask which control is current (FloatingControl). I need a bitmask of the borders offered, using separate hex nibbles for right, left, bottom and top so the flags can be combined for corners. There are also helpers to offer edges, which sets or clears the size cursor; to resize the control toward a point; and to give a hint over a sub-grid. The state covers the offered edges, whether the override cursor is active, and whether focus is being held. While a press is on a border, I keep the grid's focus policy aside and restore it afterwards, so the editor keeps focus. FTrackedControl and the cached details panel are QPointers because either widget can be destroyed mid-drag. The destructor calls offerResizeEdges(0) so that no override cursor outlives the table.

Edge cases include moving from one control to another, the control closing while a drag is in progress, and the focus policy being restored exactly once. Tests should pin these: hovering a border offers the right edges and cursor, a drag changes the size, focus stays in the editor, and the cursor is cleared on teardown.